The configuration pages' grids are still only in Russian when the interface is switched to English. Column captions appear in Russian, in both header text and header tooltips. So do the items in list cells, such as the operating mode or the output state, the combo box choices offered while editing, and the "мс" suffix on millisecond tooltips. The same is true of the IOSSD table and the parity combo boxes. These should appear in the interface language. What is stored in each cell and register must not change, so saved configurations read back the same whichever language is active.

Right now the grid definitions build their captions and list items as plain Russian literals with QStringLiteral. PageTableModel::headerData returns the caption untouched for both DisplayRole and ToolTipRole. The cell data comes straight from PageGridModel. The millisecondsReadout tooltip appends a literal " мс". In the delegate, the List editor fills a QComboBox with addItems(c.items). It then matches the current cell with findText and writes back currentText(). Nothing passes through a translator, so switching the language has no effect on these pages.

The catch is that these Russian words are more than labels. For list columns, the text of the item is the value stored in the cell. Wrapping the constants in tr() at construction would put translated words into the model. A file saved in English would then no longer match the item list when it is read in Russian. My plan is to keep the constants as they are and mark them with QT_TRANSLATE_NOOP in the "core" context, so lupdate picks them up. QString::fromUtf8 around the macro keeps the stored form identical to today. The translation then happens at display time through coretext::shown from common/CoreText.h, the same helper the other pages are moving to. Marking the strings also means they are translated at call time rather than frozen at static initialisation, which would happen before a language switch.

For display, headerData collapses the two caption branches into one and shows the caption translated for both roles. In data(), a DisplayRole request on a List column returns the shown form of the stored text. That check is bounded by m_columns.size(). Every other role, EditRole included, still returns the raw value. The millisecond suffix also goes through shown. The "№" and "RTU" captions and the mask regular expressions are not words to translate, so they stay as literals. "Узел %1" has to be marked before the arg() call so the msgid still carries the placeholder.

The editor is the fiddly part. The combo box now shows translated text while the model holds the Russian original. So I add each item with addItem(shown(item), item), keeping the stored word as item data. setEditorData switches to findData(text) and setModelData to currentData().toString(). That way the value committed on activation is always the stored form, whatever the display says. If a cell holds text that isn't among the items, findData returns -1, just as findText did before, so that behaviour does not change.

Alongside this, the IOSSD page needs its header table marked with the "IossdPage" context. It also needs a thin table model subclass that shows translated captions and list cells, and its combo box should show translated items. PageBinder compares and fills bound combo boxes with the shown list, so "Нет" appears as "None". The parity list is marked in the page model. A few ConfigPagesWidget literals move to tr(). Each of these also needs a matching entry in the translation files, which I still have to check.

The test should switch to English, open the system page, and check the TV_WG_03 header in column 1 reads "Mode". It should check the IOSSD header in column 4 reads "Data type" and the first item of edCfg_ZEBUS_com_parity reads "None". It should also check a label and a button on the IO Scanner and IOSSD pages. A further check that editing a list cell in English still stores the Russian item would be worth adding.